Several places in the scan code guard their size totals against overflow: sizes read from a damaged volume table can be anything, so a sum must stop at the largest 64-bit value instead of wrapping. Today each place writes its own version of that guard. The MFT tree, the file-type lookup and the subtree type counts each carry a private copy and a private comment. I want one shared way to add sizes with that clamp, used everywhere a total is built. The copies should not drift apart, and the next place that sums sizes should pick up the same behaviour.

In this file an anonymous-namespace helper, AddTo, adds bytes into a 64-bit total in place with __builtin_add_overflow and sets the total to INT64_MAX on overflow. It covers every byte total here: the per-type byte rows in AddToType, FBytesRead and each folder's Own in Take, the hard-linked bytes credited to the first parent in Build, the running subtree totals as frames pop, and FCountedBytes. The subtree-type code has its own Sum, which returns the clamped value. The file-type lookup in Find writes the same check inline when it totals the rows. That is three spellings of one rule, each with its own comment restating why.

I will put the rule in one small header in the scan directory and have all three files include it. The call sites need two shapes. This file and Find add into a total in place. The subtree code assigns a result, as in at->Bytes = Sum(...) and the merge that builds a new count, so it wants a function that returns the sum. Offering both forms keeps every caller as short as it is now, without temporaries or odd reassignments. A single in-place form would force the merge into a clumsy two-step. Then I drop AddTo here and Sum in the subtree code, and swap the inline block in Find for the shared call.

The behaviour has to stay exactly what it is. Any overflow reported by __builtin_add_overflow gives INT64_MAX, whichever direction it went, and an ordinary sum is exact. I will not change that rule while moving it, because totals already computed and compared elsewhere rely on it. Only sums that already go through a guard move to the shared one. Plain additions such as FFilesSeen += folder.Files, the Files counters in AddToType and Find, and left->Files + right->Files in the merge stay unguarded. Whether they should be guarded is a separate question.

Other files in the scan code probably sum sizes in the same way and should get a look for a fourth copy. Each file that uses the helper needs the include. In this file, the extension and name-space helpers in the anonymous namespace stay where they are.

A test of the shared header should pin down three cases. An ordinary sum is exact. INT64_MAX plus a positive value stays at INT64_MAX. The in-place and returning forms agree. A check through TSubtreeTypes or TMftTree with a folder whose sizes overflow together would confirm that the totals still stop at INT64_MAX after the move.